When the mouse tools are not offered on the row-commands page, a header can still light up as the pointer passes over it. This happens after a header menu closes, or when the pointer moves from a header onto a field. In that state a highlight wrongly suggests the header can be clicked. While the tools are unavailable, headers should only lose their highlight and never gain it.

FollowPointer exists for the cases where the page gets no move event of its own: after a header menu closes, and when the pointer leaves a header for a field. Today it passes the real cursor position, mapped into the page through RcPage()->mapFromGlobal(QCursor::pos()), straight to HeaderHighlight. HeaderHighlight then lights whatever header sits under that point. It never checks RcMouseToolsAllowed(), so a header can come on even when the tools are withheld.

I want the fix to sit here and not inside HeaderHighlight, because I'm not sure every caller wants the same gating. When the tools are not allowed, I'll pass a point far outside any header instead of the cursor position. That way HeaderHighlight's usual "nothing under the pointer" path clears any lit header, so headers still go out. The guard is a constexpr far-off coordinate of -100000 on both axes. This only works if no header can ever lie that far out, and it probably can't.

The other paths that call HeaderHighlight from real mouse moves still need a look for the same gap. A test should close a header menu, and separately move from a header onto a field, both with the tools disallowed. It should check that no header lights up and that one already lit goes out. With the tools allowed, the header should still follow the pointer.